Loading the fighter sprites makes dozens of recoloured and mirrored pictures per drawing, and each one gets its own pixel allocation from the video library. I want those fighter pictures to share one large pixel reserve, so that loading makes far fewer separate allocations, while looking exactly as they do today. Starting the sprite sheets a second time should also cleanly replace everything the first start made. Today it frees only some of it, and the rest leaks.

Right now `SpriteSheet::start()` frees only `base` and `agent` before it reloads. It then assigns a fresh `health_sword` and the named sprites over whatever an earlier start left behind, so a second start leaks those. `load_agents()` builds each `AgentSprite` from a path alone. Every variant and mirror that the sprite makes then comes from `SDL_CreateRGBSurface`, which means one allocation per picture. The AgentSprite side is gaining an optional `PixelArena*`. Its pictures take their pixels from the arena while it has room and fall back to the video library once it is full. So the sheet needs to own one arena, pass it to every agent sprite, and destroy it only after the sprites that point into it.

I reserve 1 GiB (`size_t(1) << 30`). The intent is that this is address space only and that untouched pages cost nothing, which probably depends on how `PixelArena` reserves its memory. That still needs a look. Rather than repeat the cleanup by hand in `start()`, I call `end()` first. That makes a restart symmetric and frees the old arena too. I should confirm that `end()` is harmless on a first start, when everything is null or empty. In `end()`, the order matters: `delete_all(agent)` comes before `delete fighter_pixels`, and the pointer is reset to null afterwards. Tests should pin down three things. Pictures made from an arena must match pictures made without one. A full arena must fall back without any visible difference. A repeated start must leave no dangling arena pixels behind.